Two problems in the tab control. If a tab control is freed after its unit has shut down, a look-and-feel change that reaches it during destruction (for example a master look and feel going away first) raises inside a destructor. Separately, asking an already-created tab control to show, as a grid's paint does every time, re-lays it out and paints it again. Both should be quiet and cheap.

Right now ChoosePainterOfLookAndFeel always resolves a painter class through FindPCPainterClass(GetPCDefaultStyle(LookAndFeel())) and recreates the painter if the class differs. Once the unit's finalization has freed the painters factory, that lookup fails. The look changes that teardown sets off reach the control from inside destructors, where an exception must not escape. If FPainter already exists and PCPaintersFactory() returns nothing, I simply keep the current painter and return. A control with no painter yet still goes through the normal path, because it has nothing to fall back on. A test should free a tab control after the styles are gone, with a master look and feel destroyed before it, and check that nothing raises.

CreateHandle currently always calls TuiControl::CreateHandle, then RecalculateLayout and Realign. A grid's paint asks the control to show on every pass, so each request redoes the layout and paints again. Guarding on HandleAllocated() means only a freshly made window gets laid out. Layout changes after creation probably still come through their own paths, which is worth confirming. A test should show the control twice and check that the layout and paint happen only once.